When a MusicXML file names a lyricist and a composer in Latin letters, the title line written on import holds both credits as separate lines inside braces, for example "{Ly Ric 词\nComp Ser 曲}". Exporting that title back to MusicXML must give the right composer and lyricist creators. It should not turn the braces, labels or line breaks into names.

CreatorsOfTitle first tries Initialize_WordsByAndMusicBy. When no TextChord comes out, it hands the plain text to SplitCreators, which splits words only on space, tab and the ideographic space 0x3000. The writer now emits credits in letters as "{Lyricist 词\nComposer 曲}", since spreading letters to one width would pull them apart. With that form, the plain text keeps its outer braces, and a newline glues "词" to the next name into one word. So the lyricist and composer come out wrong, and "{" and the labels leak into the creators.

I make SplitCreators also split on '\n' and '\r'. In CreatorsOfTitle, I strip one outer pair of braces from the plain text, but only when it is at least two characters long, starts with '{', ends with '}' and holds a newline. Requiring the newline keeps the single-line brace forms (the comma pair and the labelled groups) on their current path, unchanged. From there SplitCreators probably pairs each name with the label after it, as it already does for "张三 词". The test should round-trip "{Ly Ric 词\nComp Ser 曲}" to composer "Comp Ser" and lyricist "Ly Ric", with no "{", "词" or "曲" in the output.